When a PE module's resource entry or resource data points outside the file, the errors only say "Resource entry outside the file" or "Resource data outside the file". They do not say which resource, of which type, or at what address, so a broken module is hard to diagnose.

Every resource lookup, and every directory and section table read along the way, also copies bytes into a fresh buffer, even when the caller only walks through them once. Icon group loading suffers most from this.

Errors should name the resource and its location, and callers should be able to read resource data in place.

Today `PeModule` reads the headers using a mix of local constants (`kPeSignature`, `kMagicPe32`, `kSubdirFlag`, `kMaxSections`) and bare offsets such as 108/92, 112/96, 40 and 8. The NE reader and the icon code are moving their layout numbers into the shared `format` namespace, so this file should take its offsets from there as well. That way the whole project has one description of the formats. To keep it readable I bring `format` into scope in the constructor and in `readDirectory`.

The copying comes from a repeated idiom: `src_->read(...)` into `Bytes`, that buffer wrapped in a `MemorySource`, and a `ByteReader` placed over it. This happens for the section table and for directory entries, name characters are read into a plain `Bytes` buffer, and `load` then returns yet another copy. `ByteReader::window` gives a bounded reader over the same source. It is checked when it is created, so a range cut short still throws `EReadError`, just as the explicit read did. That is the behaviour the comment in `readDirectory` depends on, and I should confirm that `window` keeps it. Using `window` removes the temporary sources entirely.

For resource data I add `locate`, which returns an optional `ByteReader` windowed over the data. `load` then becomes a thin wrapper that copies `bytesAt(0, size())`, so its existing callers keep working. The icon loader can walk a group in place and copy only the image bytes it keeps. I also pull the language choice out into `findData`. That leaves `locate` focused on turning the entry into a window, and its error text can name what was asked for.

The language choice needs care. The old code collected the data entries, then went through `kLanguagePreference` in order and took the first entry with that id, falling back to the first entry. The new code makes one pass. It replaces the current choice only when the new entry's position in the preference list is strictly earlier, and a language not in the list ranks as `end()`. As a result, a non-preferred entry never displaces the first one, and among entries with the same language id the first still wins. The outcome matches the old behaviour, including the fallback, and the temporary vector goes away. Entries that are subdirectories or have string names are still skipped at this level.

The errors now give a location. A small `hex` helper formats values with `snprintf`, which needs `<cstdio>`. The name error reports the RVA of the name. The entry error names the resource, its type and the entry RVA. The data error adds the size, the data RVA and the file offset of the entry. The budget checks in `readName` and `readDirectory` stay exactly as they are. `readName` now reads `len` code units through the window and reserves space first, and `readDirectory` reserves `count`.

Tests should cover several things. `load` must return the same bytes as before for a resource in each preferred language, for a resource in an unlisted language, and when a language appears twice. `locate` must give a window of the right size and contents, and must throw `EReadError` when the data runs past the end of the file, with a message that includes the resource name, the type and the RVA. A directory or section table cut short must still throw, and a name past the end of the file must still be reported.